Maps have coastlines and borders only when the GSHHG data files are installed (on Debian, gmt-gshhg-low and friends) and the netCDF library can be loaded at run time. Without them the map is drawn bare, with a warning, and the test suite fails outright. Coastlines should be built into the program so every map has them, on any machine, with no extra packages. The finer resolutions should cover only the area where contacts usually lie, so the program stays small. Where fine data is missing the map should fall back cleanly, and a damaged copy of the data should never produce half a coastline.

Today the map's geography comes from the binned GSHHG netCDF files in a directory the caller passes in. libnetcdf is opened with dlopen on the first map that needs it. If the files or the library are missing, the map is drawn without coastlines and one line goes to stderr naming gmt-gshhg-low. The test suite reflects that setup. initTestCase stops with "coastlines missing (Debian: gmt-gshhg-low)" when the sample scene has none. withoutCoastlines points coastDir at a missing directory, captures std::cerr, checks that the message appears exactly once, and checks that no FillArea is drawn.

I am replacing the run-time files with an asset compiled into the program. That makes the installed files and the dlopen path unnecessary, and loadGeography now takes the asset bytes, or none, instead of a directory. So the guard in initTestCase goes: coastlines are always there. withoutCoastlines goes too, because there is no directory to leave out and nothing printed to stderr. The iostream and sstream includes it needed go with it. The case it covered still exists in a new form, a damaged asset, and that needs its own test.

I could keep reading GSHHG at run time and only bundle the files. But that still brings in netCDF with HDF5 and its network stack, and it still leaves the files easy to lose. Baking them into a compact format of my own, with the coarse layers covering the whole earth and the finer ones covering a rectangle of bins, keeps the binary small. It also keeps the map independent of system packages.

Three things need pinning down. The first is that the baked asset matches its source. For each of c, l and i, for both shores and borders, the round-trip test finds the layer by kind and resolution. It rebuilds the region from firstColumn, firstRow and the counts times binDegrees(), runs the GSHHG reader over the same files with the layer's bits, and requires the two layers to be equal. The build has to supply the directory of those files to the test, probably through a define such as QRB_GSHHG_DIR. The second is truncation. Cutting the asset at 0, 5, 12 and 40 bytes, at half its size and at one byte short of the end must make decode fail. loadGeography on the same prefix, for the whole earth at 4 pixels per degree, must return empty land, coasts and borders. The full asset must still decode.

The third is choosing a resolution per bin. I build a synthetic asset from two layers. The coarse one is 'c' with 20-degree bins over the whole earth, each bin holding a triangle. The fine one is 'i' with 5-degree bins from 0 to 20 E and 50 to 70 N, each bin holding a square. Counting coasts by point count then shows which layer each piece came from. With the box from 52 to 58 N, a close-up at 6 to 14 E gives four fine rings and no coarse one. A close-up at 16 to 24 E gives two fine rings plus one coarse ring east of 20. At 22 to 38 E it gives only coarse. A small scale over the fine area falls back to a single coarse ring. A box from -365 to -345 checks that longitude wraps: one coarse ring west of Greenwich and six fine rings east of it.

The land count must equal coarse plus fine, so no bin is drawn twice. That only works because the fine rectangle lies on the coarse bins' edges. The finer resolution is used where it is held and the scale asks for it, and the coarser one covers the rest of the box.